An editor assembles the same source again and again, and the assembler now takes over bytes from an earlier pass where nothing they depend on changed. The test harness cannot switch that reuse off or see how much was reused. Tests need both, so they can check that results match either way.

The harness class holds labels, progress and steplimit, and before calling assemble it copies sourcefile, progress and steplimit onto the assembler it builds. Nothing in it touches the assembler's new reusebytes switch. After the run it reads only the result and the first error line, so the takenover() count is lost when the assembler goes away. I add a reusebytes member that defaults to true, matching the assembler's default, and pass it across with the other settings. I also add a takenover field and fill it from a.takenover() right after assemble returns, while the assembler still exists.

A plain field keeps it simple: a test sets the flag before the run and reads the count after, the same way it already works with steplimit. Tests should show that turning reuse off gives the same bytes and errors as leaving it on. With reuse off, the count should probably be zero. A source assembled over several passes with reuse on should report a nonzero count.